The Ferrun driver's properties dialog only offers a bare spin box for the COM number. The operator cannot see which ports exist or what each one is. The dialog should let the operator choose a port by its name and description, for example "ttyBENCH0 — ПТК, RS-232". Bench and system ports should both show what they are.

Right now TSerialPortRec keeps Name and FriendlyName. FriendlyName is the description and name in the form "desc (name)", and FriendlyNameOf trims the description internally. Nothing keeps the description by itself. So a port picker that wants to show "name — description" would have to pull FriendlyName apart again. I'll add a Description field, trimmed once in Enumerate for both system ports and bench ports. FriendlyNameOf then takes the already trimmed text and no longer trims it. I'll also add a free function PortCaption that falls back to the bare Name when Description is empty, so ports with no description still read cleanly.

In the dialog, the spin box gives way to a port combo box, probably a TSerialPortBox built on these records. Apply should only overwrite ComNumber when the box returns a positive number, so an empty or unknown choice doesn't wipe the stored value. The existing test finds the baud-rate combo by its index among all combo boxes, which breaks once another combo box appears. I'll give the widgets object names and look them up by name. The bench tests should run against a published bench so that real bench ports get enumerated. Tests should pin down both forms of the caption, with and without a description.